When a purchase return line is entered in a unit other than the purchase line's own unit, the price must follow the same small-unit/big-unit reading used elsewhere. Today an item whose big and small unit share a name gets the big-unit price, unlike the sales return screen.

In TPembelian::returnLinePrice, a unit equal to the line's satuan returns l.harga. Otherwise the code reads the item and compares the unit with item->bunit first, then item->nunit, using plain sameText. If an item has the same name for both units, the bunit test matches first and the return is priced at hargaBig. SalesReturnFrame::tunitr counts a unit as big only when it matches bunit and does not match nunit, so the two screens disagree about the same item.

I won't just swap the two checks here. I'll call the shared isSmallUnit and isBigUnit from masterdata/item_units.h, so this screen follows the same rule as the sales order, sales return, order-line checks and picks that are moving to those helpers too. isBigUnit takes nunit, so it probably rejects a name that is also the small unit. The big-first order can then stay. A unit matching neither still returns nullopt.

Tests should cover:
- an item with nunit equal to bunit, returned in that unit (not the line's unit), gives hargaSmall;
- distinct units still map to hargaBig and hargaSmall;
- an unknown unit yields nullopt.